The CLI test fixture has its own code for launching the hashlab command-line tool: it builds the environment, spawns the process, captures stdout and stderr, and reports the exit status. Other test suites now need to run the tool the same way, for example to exercise the new key-set and quality options. Copying that block into each suite would let the copies drift apart. Launching the tool and capturing its output should be shared test support. The existing CLI tests should keep their current behaviour and keep passing unchanged.

Today `CliTest::Cli` does everything inline. It copies `environ` and applies the caller's changes: an entry "NAME=value" replaces any existing NAME, and a bare "NAME" only erases it. It builds argv with `HASHLAB_CLI` as argv[0]. It uses posix_spawn file actions to open stdin on /dev/null and to truncate stdout and stderr into `Path(".stdout")` and `Path(".stderr")` with mode 0600. After `waitpid`, it maps the wait status to the exit code, or to 128 plus the signal number. It then reads both files back into a `TRun` and deletes them.

I want this moved into a shared helper, `RunCli` in `CliProcess.h`. It takes the binary, the arguments, the test's directory `dir_` and the environment changes, and returns a `TCliRun` with status, out and err. `Cli` keeps its signature and its comment about env entries, so no call site changes. It just moves the fields into its own `TRun`. I am keeping `TRun` rather than switching every test to `TCliRun`, because that keeps this change small. Passing `dir_` keeps the capture files inside the test's own directory, so parallel tests do not clash over them.

There are a few things to watch. The old code checked the spawn result and the `waitpid` return with `EXPECT_EQ` inside the fixture. I still need to check how the shared helper reports those failures, since a spawn failure must still fail the test and not look like an ordinary exit status. The env semantics have to stay exact, including the prefix match on "NAME=", so that a variable whose name merely starts with NAME is left alone. The 128 + signal mapping should also carry over. Once the spawn code is gone, the includes for spawn, fcntl, wait and `environ` in this file are probably unused, and `ReadFile` may be too, unless other tests use it. Those need a look, and the build files must compile the new helper into every test target that uses it.

For tests, the whole existing CLI suite is the main check. It should pass untouched. It would also help to have a case that removes a variable with a bare name, one that sets a variable, and one that reads a non-zero exit code, so the shared helper's behaviour is pinned down on its own.